The standard TCP forward client, the one without a gateway login, cannot take part in back-pressure from the relay connection. It keeps reading its local socket while the relay link is backed up. The forwarding side also has no way to end one of its channels at once. We want this client to support pausing and resuming local reads, including reads on a connection that is still being opened. It should also support an immediate abort, and it should accept relay bytes without an extra copy. This keeps memory bounded under load.

Today StandardTcpForwardClient only takes relay data as a Binary through send(). It has no way to stop reading the local TcpSocketChannel. The only immediate close path is _overrun(), which sets m_overrun and then either cancels the connector (dropping m_pending) or closes the channel. I'll add setReadPaused(), abort() and sendBytes(char const*, int) as overrides. The manager can then pause every channel and hand raw bytes straight from the relay's receive stream. send() becomes a thin wrapper over sendBytes. I'm keeping the read-pause request in a new m_readPaused flag, because the channel may not exist yet while connecting. _onConnect then applies the flag to the freshly opened channel.

Abort and overrun share one path, _closeNow(), and m_overrun now means "closing at once" for either reason. Abort is ignored if the client is already closed or closing. One edge case: in STATE_CONNECTING, cancelling a connector that never started produces no callback. In that case I set STATE_CLOSED and fire connect(false) myself. Tests should pin four things: pause before connect is applied on connect, abort while connecting before start reports failure, double abort is a no-op, and sendBytes still enforces credit.